The daemon's static directory and download directory are emptied or have things moved out of them, yet nothing stops a config from pointing them at the root, the working directory, one of its parents, or nothing at all. The offline intake directories already get this check. The work directories should be refused at startup with the same clear messages.

Today `CheckOfflineDirs` does everything inline. It computes the canonical working directory, uses a local lambda to clean, absolutize and weakly-canonicalize a path, and refuses an empty value, the root, or the working directory or any of its ancestors. The ancestor test is a `std::mismatch` prefix test on path elements. None of this can be reused, so config validation for `path.static_dir` and `download.download_dir` has no equivalent. I'm moving the path resolution and the check into the fsx header as `ResolvedPath` and `CheckRemovableDir`. A second copy would drift from the first.

The returned error carries only the reason text ("empty", "<dir> is the root directory", …), with <dir> as given but cleaned. Each caller then adds its own key and explains why the directory matters. That means the offline refusal has to be rebuilt around the returned text. Its static-dir comparison stays separate and uses `ResolvedPath` on both sides. The new `CheckWorkDirs` in config wraps the same text. If `absolute` fails, `ResolvedPath` falls back to the cleaned path. If `weakly_canonical` fails, it falls back to the lexically normal absolute path. Tests should cover each message: the empty case, the root, the cwd, a parent of the cwd, and a symlink that resolves to one of these. A sibling directory should pass.